The timed playback run prints how long the presentation played, the CD position and the CPU use, but it says nothing about memory. Memory growth or leaks during playback go unnoticed. The same summary line should also report the process's peak memory use in megabytes.

When the timer started at play fires, the callback takes the CPU seconds used since `cpuAtPlay`. It prints one line with the duration, the CD position from `tarvo1().Text2` and `Text3`, and the CPU share of one core, then calls `QApplication::exit(0)`. The process's peak resident memory is the natural companion figure. `getrusage(RUSAGE_SELF, …)` gives it in `ru_maxrss` with no extra bookkeeping, so I don't need to sample memory myself. I call it inside the callback, right before printing, so the value covers the whole run up to that point.

On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives whole megabytes. On macOS the unit is bytes, so the figure would be wrong there. For now I accept a Linux-oriented number. The field is a `long`, so the format needs `%ld`. I extend the existing message rather than printing a second line, so anything parsing the output still sees one summary. `cpuSeconds` may already pull in `<sys/resource.h>`; that still needs a look, or the include has to be added.